The source tree is formatted inconsistently. Include order varies, closing namespace braces lack a comment, trailing comments use assorted padding, long parameter lists wrap at different widths, and continuation lines are indented unevenly. This makes diffs noisy and reviews slower. The code should follow one uniform, tool-enforced format, with no change in behaviour.

This header declares a report window. It forward-declares rbi::output::BandReport, Label and Memo in a namespace block whose closing brace has no trailing comment. It includes QStringList before QDate. Its member comments, such as the one on aSLLocalidad, fechas, m_fechas and m_rep1, sit after runs of three to five spaces. Other files have the same drift: some wrap openQuery's parameters, some put a one-line namespace forward declaration on a single line, and test initializer lists use padded braces. No single hand-written rule covers all of it, so I mean to apply the project-wide formatter configuration and accept its output. Fixing only the files I happen to open would not settle the style.

For this file the result is pure layout. The system includes get sorted, the namespace closer gets "// namespace rbi::output", and each trailing comment gets exactly one space before it. No declaration, default value or member order changes. A test here only needs to confirm that everything compiles and the existing suites still pass. A formatter check in CI would keep the layout from drifting back.